Rebuilding a book from a file already on disk breaks for the newer books. Text books now put author lines in the head and leave some bytes before each chapter, but the reader still assumes chapters sit back to back after a lone title line. It cuts at the wrong offsets or gives up. Rewriting an EPUB also drops its cover or fetches it from the site again, even though the cover is already inside the old file. Chapters should come back exactly, old books should still read as before, and the cover should be kept.

For a text book, ReadBookChapters checks the file's size and hash against the layout. It then sums chapterBytes with std::accumulate and takes that many bytes from the end of the file. It assumes everything before them is the title line and that the chapters follow each other with nothing in between. The text writer now sets chapters apart: each one is preceded by a fixed number of bytes, ChapterGapBytes in text_book.h, and the head can carry author lines too. The old arithmetic puts each slice but the last off by the gaps that follow it, so a chapter starts late and runs into the separator bytes after it.

I'll give BookLayout a chapterGap and make the reader count it. The body becomes the sum of each size plus its gap. The chapters start at file size minus body, and the cursor skips the gap before taking each chapter. Counting from the end keeps the head opaque, so I never need to know how many title or author lines it holds. Books written earlier carry a gap of 0, and with 0 the computation is exactly the old one, so they still read.

The layout comes from a record on disk that a user can edit. Summing with accumulate and comparing afterwards can wrap round to a small value, and the reader would then slice at nonsense offsets. Adding the gap per chapter makes this worse. So I sum in a loop and reject the layout as soon as any size or the gap exceeds the file size, or the running body does. Each term is bounded by the file size and the running sum stays bounded too, so the sum never wraps. With the loop in place the numeric include can go.

For the cover, the cheapest source on a rewrite is the old EPUB itself. EpubChapters already opens a zip over an in-memory buffer and reads entries by stat, fopen and fread. I'll pull that into two helpers, one that opens the archive (freeing the source only when the open fails) and one that reads a named entry whole. Both EpubChapters and a new ReadEpubCover can then use them, and the zip handling is not duplicated. ReadEpubCover tries cover.jpg, cover.png and cover.gif under OEBPS. It keeps the first entry whose bytes CoverImageType recognises and returns empty otherwise, including when the file is missing or not a zip. I still need to confirm that the extensions ImageType gives CoverName match these three names, or a cover the writer stored under another extension would be lost.

Elsewhere, the record's book line has to carry the gap so the layout can be rebuilt with it. The record also gains author, description and cover address fields. Whatever builds a BookLayout from a record must fill in chapterGap. On the download side the manager fetches the cover only for an EPUB, when fetching covers is on and the book page gave an address, and it probably should try ReadEpubCover on the existing file before fetching. That wiring still needs a look.

Tests should write a text book with a non-zero gap and author lines and check that every chapter comes back byte for byte, in both GBK and UTF-8. A gap-0 layout should still read an old-style file. Layouts with sizes or gaps near the top of uint64 must be rejected rather than wrapped, and so must a body larger than the file. ReadEpubCover should return the picture from an EPUB the writer made, and return empty for a text file, for an EPUB without a cover, and for a cover entry whose bytes are not a known image.